On Windows, when the score file's name turns out to be a symbolic link or junction, the store only knows that it "leads elsewhere". It cannot say where. A player who runs into the refusal has no idea what the link points at, so they have to go and find out for themselves before they can fix it. The store should report the place the link names, as the link records it, and it should do this without ever opening or following that place. When the link's data can't be read or understood, the message should still say something sensible.

Right now `look` gets the link status by calling `kind_of(h)` and comparing the string it returns with "a link or junction that leads elsewhere". That is fragile. It also leaves no way to get at the link's target, because `kind_of` reads the `FILE_ATTRIBUTE_TAG_INFO` and throws it away. `Look` already has a `link_target` field to fill, probably shared with the POSIX side, but the Windows code never sets it. I'll move the attribute query into its own helper that returns an optional, and move the "reparse point whose tag is a name surrogate" test into `is_link`. Then `kind_of` and `look` can share both, and neither has to match on message text.

To get the target, I'll issue `FSCTL_GET_REPARSE_POINT` on the handle `look` already holds. That handle was opened on the name itself, not followed. The call needs `winioctl.h`, and the buffer is sized with `MAXIMUM_REPARSE_DATA_BUFFER_SIZE`. Parsing the returned bytes goes in a separate function, `windows_link_text`, which takes a `string_view` and is declared in the shared header. It does no system calls, so it can be tested on any platform with hand-built reparse buffers. I'm deliberately not resolving the target with something like `GetFinalPathNameByHandle`, or by opening the target. The target might be a device, or a share on another machine that Windows would try to log on to, and the store should never touch it. If the ioctl fails or the parser rejects the data, `link_text` falls back to "a place it does not name" so the message still reads.

In `look`, `regular` now requires `!l.link` explicitly, not just an empty kind. A failed attribute query leaves `l.link` false. `kind_of` then reports "not a regular file", so `regular` stays false, which keeps the cautious behaviour it has today. `windows_link_text` has to be implemented somewhere, probably a portable source file, and the refusal message still needs checking to make sure it actually uses `link_target` when it names a link.

Tests for the parser should cover several inputs. A well-formed symbolic-link buffer and a mount-point buffer should both yield the print name as UTF-8, including names outside the code page. A tag that isn't one of those should give nothing. So should buffers whose stated lengths or offsets run past the data, or which are truncated below the header. On Windows, a test should check that a junction to a folder is reported as a link, with its target text and with `regular` false.